Opening a large phrase file, around a hundred megabytes, takes longer than it should. Most of the time goes not into reading the file but into the system supplying fresh memory as the line text and the list of line positions fill up. The load also copies the whole text once more after it finishes, only to trim a little spare room. Loading should get noticeably quicker on big files. The lines and their positions must come out exactly as before, and systems that cannot help with memory must still work unchanged.

Today readPhraseLines reserves lines.bytes at the file size plus a sixty-fourth of it plus 16. It leaves lines.starts to grow on its own as each line is pushed. When reading ends it calls shrink_to_fit on both. For a file of this size that costs a lot. Every 4 KiB page of the text buffer faults in separately as it is first written. The starts vector reallocates and copies several times. shrink_to_fit on bytes allocates a second buffer of nearly the full size and copies all of it, so the peak memory briefly doubles as well.

The bytes can exceed the file by at most one byte. Each line's end becomes a single '\n', so at most a final line without an end gains one byte. I'll reserve size + 16, which also makes the extra sixty-fourth pointless, and drop the shrink on bytes, since what's left over is only the bytes saved on line ends. For starts I'll reserve size / 24 + 2 up front, on the guess that phrases average at least 24 bytes. If lines are shorter the vector simply grows as before. I keep shrink_to_fit on starts, because there a wrong guess can leave a lot unused.

For the faults, I'll advise the kernel with madvise(MADV_HUGEPAGE) on both buffers right after reserving, before anything is written. madvise wants a page-aligned start, so I round the start up and the end down to 2 MiB and only advise whole large pages inside the buffer. When the buffer is smaller than one aligned large page, the range is empty and I skip the call. The return value is ignored on purpose: where large pages are unavailable or the advice is refused, behaviour is just as before. I'd rather do this than read the file into a mapping of my own, because bytes stays an ordinary string that the rest of the code already uses. The include of sys/mman.h ties this to POSIX systems, which still needs a check against where the project builds. While I'm there I'll rewrap the std::upper_bound call in linesHolding, with no change in what it does.

Nothing here should change what a caller sees, so tests should pin down content, not speed. I'd cover files with CRLF and LF ends, a last line without an end, an empty file, and one of very short lines whose count outruns the starts reservation. Each should check that bytes and starts come out exactly as expected, and that linesHolding still finds the right lines.